The helper that picks which ink draws into a given picture of a growing fancy-pen stroke also reports, through an optional out-parameter, how many inks get a picture. It mixes two jobs and walks every ink even after finding the one asked for. It should be split so each caller asks only for what it needs and the code reads plainly.

Today ShownInk(layer, count) loops over all of m_inks. It skips non-stamp inks whose pen is null or has a width that is not above zero, counts the inks it keeps, remembers the one at index `layer`, and writes the total through `count` if it is non-null. GetNewestSegmentsLayerCount calls it with layer 0 only to get that total. GetNewestSegmentsLayerBlend and DrawNewestSegmentsOfLayer pass nullptr and want only the ink.

I'll pull the "does this ink show" test into its own predicate, LeavesMark. Stamp inks always count. Other inks need a pen from GetPen(GetAdjustedPenWidth()) whose raw width is above zero. ShownInk then takes just the layer and returns at the first matching ink, or null past the last. GetNewestSegmentsLayerCount counts with the same predicate, so the count and the lookup cannot drift apart, and it still never reports less than 1. Both other callers drop their nullptr argument, and the header declarations change to match. A test should pin three things. A zero-width ink sitting between inks that show is skipped in both layer lookup and count. A stamp ink always counts. With no showing inks the count is 1 and ShownInk(0) is null.